The reminder popup shows a message exactly as stored, even when it contains characters that hide or reorder text, so what the user reads can differ from what the reminder holds. A command in the message can run automatically with no hint of what it is, and the run button says nothing about what it will do. The alert sound plays once, with no option to keep it going until the popup is dismissed. Desktop notifications are also planned for alerts, and they need the same sound, command and snooze behaviour as the popup, not a second copy of it.

Today TForm4 handles everything itself. readHandOff puts m_message straight into the label text and tooltip, and showmsgClick puts it into the detail box. startSound checks QFileInfo and either plays the file through m_platform.sound into m_playback or beeps. extractCommand parses a CommandTag from the message, shows docmd only when auto-run is off, and otherwise calls runCommand, which picks runCommandLine or openDocument by kind. snooze builds a WindowMessage and sends it to the main window.

The main need is a notification path that reaches the user the same way as the popup. Copying sound, command and snooze logic into a second class would mean two versions that drift apart. So I am moving the sound into an AlertSound object and the command into an AlertCommand object. The popup and the new NotificationAlert each own one in a unique_ptr. Snoozing becomes a free function, sendSnoozeRequest, next to WindowMessage. It keeps the current behaviour: it sends and waits, and does nothing when there is no main window. The popup then just calls it and closes.

For display, I run the message through the core visibleText routine. A small helper in the anonymous namespace goes from QString to std::string and back. The label, tooltip and plain-text box all use it, so the user sees the message as it is, nothing hidden or reordered. m_message itself keeps the raw text, because AlertCommand parses the command from it, and changing what gets parsed is not the goal. The import dialog gets the same treatment, so the display rule is the same everywhere.

For the command, AlertCommand gets the message, m_item, m_paths and the shell. That lets it decide whether this item has been accepted to run by itself. It decides through runsByItself(m_autoRunCmd), not the bare setting, so auto-run no longer depends only on the global flag. docmd shows only when a command is present and will not run by itself. Its tooltip shows description(), so the user sees what will run before clicking. The argument to run is probably whether the user asked for the run: false for the automatic case, true from docmdClick. When the user clicks, run can fail, so I wrap that call in MessageBox::reportingErrors to show the error in a dialog instead of losing it. docmdClick also guards on m_command, because extractCommand may not have run.

For sound, readSettings reads a new RepeatSound setting into m_repeatSound. The settings dialog gains a checkbox for it, plus a trial button. AlertSound takes the file and the repeat flag, and I expect it to keep the file-or-beep choice that startSound used to make. FormClose resets m_sound, the way it reset m_playback, so a repeating sound stops when the popup goes. The header swaps CommandTag and Playback for the two new forward declarations, drops runCommand, and adds m_repeatSound.

Tests should check several things. A message with hidden or reordered characters appears in label, tooltip and detail box in its visible form. docmd is hidden when there is no command. docmd is hidden and the command runs once when it may run by itself, and is shown with its description otherwise. A failing run from the button raises an error dialog. Snoozing without a main window just closes. A repeating sound stops when the popup closes.